Painting the zoomed picture in the scroll box is slower than it needs to be. For every row it writes, the paint loop looks up the start of the row in the parts image through the image's per-row accessor. Repainting large or heavily zoomed regions should be faster, and the image must look exactly the same as before.

In TScrollBox::PaintParts the line lambda calls parts_.scanLine(y) every time it needs a row pointer. It is called inside the per-rectangle, per-row work over the region. QImage::scanLine is non-const, so it probably checks whether the image data must be detached on each call. It also does its own row arithmetic. That cost adds up on large repaints. I will fetch parts_.bits() once as a QRgb pointer and the stride once as bytesPerLine() divided by sizeof(QRgb). Then line(y) becomes plain pointer arithmetic. I prefer this to calling the const constScanLine, because the loop writes through the pointer. The lambda now captures by reference so it can use the locals bits and stride.

Using bytesPerLine for the stride, not the width, keeps any padding at the end of rows correct. I do the multiply in std::size_t so large images cannot overflow int. The pointer is valid only while parts_ is not reallocated or detached inside the loop, so I need to check that nothing in the loop resizes or copies parts_. A test should render a zoomed picture and compare it pixel for pixel with the current output, including widths whose rows are padded.